Nested script calls with different argument counts do not reliably hand each level back its own argument slots. A level should get back exactly what it had when the call returns, including slots it filled above its argument count. Slots that only the callee filled should come back empty. Running the same nesting twice should behave the same way. Without this, scripts that read argumentN after a call can see stale values or lose their own.

Script_Perform saves all of ScriptArgumentSlots into a local `saved` array. It copies the new arguments in, redirecting any source that points into the slots over to `saved`, and runs the code. Afterwards it frees every slot and copies `saved` back. What it never touches is ScriptArgumentSlotsInUse. I suspect the VM's own call path uses that counter to decide how many slots to save, clear or restore. If so, after Script_Perform fills or restores slots, the counter may understate which slots hold live values. A later call could then skip slots above a level's argument count, so the caller loses them or a callee's writes leak back.

I plan to set ScriptArgumentSlotsInUse to kMaxScriptArguments right after the arguments are copied in, and again after the restore. I could work out an exact high-water mark instead, the larger of the count and the highest filled slot. That needs a scan, and it can go wrong because a script can write any argumentN. Marking every slot in use costs a little extra copying but cannot undercount. I still need to check every other reader of the counter. The memory manager is also changing so that in-place realloc growth zeroes the new tail; whether slot handling depends on that is worth confirming.

The test should start with a caller holding a string in slot 0 and a count of 1. It calls a script with 3 arguments, then reads argument9 and argument3 after the call and checks the combined result. It should also check that the count is 1 again, slot 0 is still the string, and every other slot is a real 0. Running it for two rounds catches state left behind by the first.